Measures are about to read more from the game model through their host. They need a named value's maximum, the population, and whether a savegame is being loaded, for example for passive route planning. Today nothing shows that the fake host used in measure tests and the game's real host answer these questions the same way. Tests written against the fake could then pass while the game behaves differently. I want a shared contract both hosts must meet: set values read back, unknown names read zero, population is sane and stable, and nothing reports loading outside a load.

This test file already runs contract suites over pairs of subjects. The world host's suite is one example: each subject exposes Host() plus a few helpers, and TYPED_TEST runs the same expectations over every subject type. The measure host has no such suite. It is growing: CZorMeasureHost gains GetExchangeMax, which goes through the data exchange's DoVar with EX_MAX and returns 0.0 when there is no exchange, and IsLoading, which returns CZorvaWorld::g_isLoad. Measures such as CPassiveRoutenPlanung will rely on these, and their unit tests will run against MeasureTestHost. If the fake drifts from the real host, those tests stop telling the truth.

I'll follow the existing pattern and not write separate tests per host. FakeMeasureWorld wraps a MeasureTestHost and sets values with SetValue. GameMeasureWorld holds a Scenario, gets the host from CMeasureHost::Get(), and writes values the way the game does, through the world's data exchange with DoVar(EX_SET, …). Going through the real write path, rather than poking the host directly, is what makes the comparison meaningful. I need the measure test host and data_exchange headers for this.

The contract should pin down several things. Values under two different prefixes (PAR and PTA) read back exactly. An unknown name reads 0.0 from GetExchangeValue. GetExchangeMax of an unknown node is 0.0; I still need to check that EX_MAX really gives 0.0 there on the real exchange. GetPeople is non-negative and gives the same answer twice, because the scenario's population isn't fixed and I shouldn't assert a number. IsLoading is false with no savegame being read. That last check depends on g_isLoad being reset outside a load, which is worth confirming in the scenario setup.